When a player wins a scenario as the defender, the battle browser's defender high score does not match the final score shown in the post-mortem dialog. The browser records what the defending army was worth at the end, while the dialog totals attackers destroyed and supplies left. Players see one number after the battle and a different one in the browser. The defence score should be a single figure: the value the dialog shows on its last line is the value the browser records and displays, and reopening the dialog shows that same figure again.

Right now `SIM_BattleOutcomeManager::DefenderWins` sets victory and then, if there is a scenario, stores `GetGameplay().armyValue` as the non-attacker high score for the current difficulty. The post-mortem dialog builds its own tally with four lines. In the situation I want to cover, those lines would read attackers destroyed (`valueLost`), supplies, a third entry that should be "0", and a final total. Because the two places use different formulas, the stored score and the dialog's last line drift apart. Any defence with attackers destroyed or supplies left would show it.

I want one defender final score kept on gameplay state, `finalDefenderScore`, and `DefenderWins` should pass that to `SetScore` in place of `armyValue`. Working the formula out again inside `DefenderWins` would only create a third copy that could drift, so I would rather not. The dialog probably needs to read the same field, and I still have to check how it builds its total today. I also have to make sure the field is worked out before `DefenderWins` stores it, and that a dialog opened a second time does not add to it again.

Rounding is where this could go wrong. A supply figure of 1234.7 should show as "1,234", so the dialog truncates. The stored float keeps its fraction, and the browser formats it as an integer. Both displays have to format `static_cast<int>` of the same float, so the browser's text matches the dialog's last line exactly.

The test starts the browser's scenario as defender with no AI units and a fixed seed. It sets `valueLost` to 850 and supplies to 1234.7, then calls `DefenderWins`. It checks that the outcome is victory and that the recorded score equals the sum of the two. It turns off the post-battle update hook while it ticks the battle up to 400 times at 20 ms, so the values cannot change before the dialog opens, and puts the hook back afterwards. It then checks all four dialog lines and checks that a freshly opened dialog shows the same total. Last, it returns to the browser and compares the defender score text for that difficulty with the total the dialog showed.